The replay's end-date picker refuses any draw dated before 8 November 1986. A draw file that starts earlier, such as the bundled history whose first record is 30 August 1986, leaves the picker stuck on its old date for those first weeks, so the replay does not follow the draws it steps through. The picker should accept dates from the file's first record on. Separately, a draw file whose records are out of date order, or repeat dates, can keep the replay's rounds going back and forth without end. The replay must always finish, and its planned round count must still match the rounds it runs.

Today the file-local pickerDate in the replay accepts a wanted date only if it is valid and on or after computation::earliestPickerDate(), which is the fixed design date. stepRound uses it for each forward step, and runReplay uses it once for the chosen date's draw. A history that begins before that date therefore has draws the picker will not take. Both loops, the one that counts roundsExpected and the main one, also run only while the current record's date is below the end mark. In a file in date order that ends, because each round moves forward. A file out of order can send the index back, so neither loop is guaranteed to stop.

For the lower bound I want pickerDate to take the earliest date as a parameter and pass it earliestWindowDate(records). Going by its use elsewhere, that is the first record's date, or the design date when the history begins later. The backtest and the filter cost need the same bound so the analyses agree, and those files get the same treatment. In stepRound I compute the bound once, outside the step lambda, rather than on every step.

For termination I could sort the records or drop repeated dates, but the analyses read the file as it stands, and reordering would change which draw counts as current. A cap is simpler and leaves files in date order alone. Each replay round moves to another draw, so there can be at most records.size() rounds. The backtest differs because it evaluates the newest draw once more, so its cap is one higher. The cap has to bound both loops in the same way. Otherwise roundsExpected and rounds could differ on a bad file, and the progress figure would be wrong.

A test should replay Saturdays starting 30 August 1986 and check that the picker follows those early draws instead of staying on the chosen date. The fuzz harness should feed arbitrary record orders and repeated dates, then check that the replay and the backtest end within their caps and that the rounds run equal the rounds expected.